The service state records the mail, restart and hang-time settings, but not the close time the service reads along with them. Status readers therefore cannot see it, and it does not survive a save and reload. I want the close time carried in the state alongside the other settings. An older state file that lacks it should still load, reading it as zero.

Right now ServiceState holds mailEnabled, restartEnabled and hangSeconds, and StateKeeper::SettingsRead copies those three in. The JSON writer puts them under "settings". The reader treats a missing "hangSeconds" as 0. The settings source also has a close time, but it has nowhere to go in the state. I will add closeSeconds as a uint32_t defaulting to 0. I will extend SettingsRead with a fourth parameter rather than add a separate setter, because the settings arrive together. Every caller of SettingsRead then needs updating, which I still have to check.

Equality matters here. ServiceState::operator== is a std::tie over every field. If closeSeconds is left out, a round-trip test would pass even when the field is lost, so it has to go into both ties, next to hangSeconds. The JSON reader should fall back to 0 when "closeSeconds" is missing, the same way hangSeconds does. Tests should pin a save/load round trip with a nonzero closeSeconds, and a document without the key loading as 0.